Loading and saving the preferences only works against a global archive connection that is set somewhere else. The preferences code should read and write the archive the caller hands it, so each caller and test names its archive outright and no hidden global state is involved.

Today loadPreferences and savePreferences take only the preferences and an error slot. Underneath, LeggiParametro and inTransaction find the archive through global connection state, probably the connection string that setStringaConnessione sets. The same thing is being cleared out elsewhere: stampVersion, RicalcoloProgressivi, Deletion, clsRicalcolo and comfrmManData are all gaining an Archive. In the tests, the global reset gives way to passing Archive() or the TestArchive directly. So the preferences header needs the same shape. The archive goes first, as a const reference, and the header pulls in data/Database.h for the type. I leave the default nullptr on the error pointer so existing error handling keeps working.

In the implementation, the read lambda has to capture the archive and pass it to LeggiParametro. savePreferences passes it to inTransaction before the lambda that does the work. The lambda itself already receives a Connection, so the ScriviParametro calls inside it do not change. The documented behaviour stays as it is: the fallback captions, the rule that the seven organisation fields load only when "ana01" is non-empty, and all-or-nothing writes. Every caller has to supply an archive, and I still need to find each one. A test should load and save against a TestArchive and check that the values round-trip and the ana01 rule holds. It should also check that a default-constructed Archive gives false with an error and no crash.